Long `blockhost check` and `blockhost fuzz` runs over many plug-ins can only run on one machine today. CI wants to split one run across N jobs with `--shard K/N`, each job checking its part of the plug-ins or fuzzing its part of the campaign's seeds. Afterwards the shards' JSON reports should be merged into the report one whole run would have written, failing runs kept in a corpus included. The merge must refuse reports whose shards ran with different options, so results from different runs are never mixed.

Today this header declares FinishReport, which writes the JSON or JUnit report and returns the exit status, and FilesToReport, which lists the plug-in files and stands empty folders in their place. A report has no way to say that it covers only part of a run. FinishReport's JSON goes through JsonReport, which in the other header now takes the command name and an `extra` object whose fields are set over the document's own. So I give FinishReport a trailing `extra = Json::object()` default and pass it through. Existing callers keep compiling, and a shard adds its field without every command learning about shards. I also fix the comment so it says the JUnit title is, for example, "blockhost check".

For the shard field I declare ShardField. It records the index K, the count N, the plug-in files of the whole run, and the options that shape what the shards find, such as seed, runs and signature. The list of files lets merge check that the shards split the same list. I leave -j out of the options because lanes don't change what is found, and fuzz already promises the same report whatever N is. A whole run gets no field. PathsOf gives each command the paths as the reports name them, folders included, so every shard builds the same list.

MergeFuzzShards rebuilds one plug-in's fuzz outcome from its shards' reports, taken in shard order, into the report one run of the whole campaign would have written. It throws Fatal where the shards played different campaigns, or where a corpus is given but none of the shards kept a failing run. Tests should pin down three things: merging N shard reports matches a single run, a shard with a different seed is rejected, and a corpus is written only from the shards' kept runs. The merge command itself and the JSON read-back are work for other files.